Copying a category, especially within the same library, gets slow as its part count grows. Each part is copied as a standalone copy: it is reloaded on its own, its name is checked for clashes more than once, and the whole part set is re-read after it. A category copy should read each part once and refresh the part set once at the end. The resulting parts and names must not change.

Today `CopyTreeInto` requeries the source's shared `m_pRSObjects` under a category filter to collect part IDs. It then clears the filter, requeries again, and calls `CopyObject` for each ID. Each of those calls runs `LoadObject` to fetch the blob and opens its own `DaoTransaction`. It tests `NameExists` while picking a "Copy of" name, then goes through `SaveObject`. That repeats the clash check twice more: once with `GetObjectID(name, docType)`, and once inside `CRSObjects::SaveObject`. Finally it requeries the whole set. The cost is roughly one full set read per part, plus redundant lookups.

I plan to split the body of `CopyObject` into a per-part store (`CopyPart`, `StoreCopy`) that runs inside the caller's write transaction and leaves the part set as the store left it, without reading it again. `CopyObject` keeps its own transaction and requery. A category copy iterates a separate `CRSObjects` that reads blobs along with the rows (`CopyRow`). Because that set is separate, copies made into the same library are not among the rows being walked. `CopyTreeWhole` then requeries once before commit, if the set is open.

Since the free name is chosen under the write lock, the store can skip the lookups. A private `SaveAs` taking an `Existing` value lets `SaveObject` keep `kLookUp`, while copies pass `kNoneExists`. `CRSObjects::SaveObject` gets a defaulted `NameTest` so other callers are unaffected.

The failure message now takes the part's name from the row itself. Tests should cover:
- copying a category into its own library creates each part exactly once, with the existing "Copy of"/numbered names;
- the part set shows the copies after the copy;
- a failing part still reports its name.